Publishing a finished job's output takes several separate writes: the ready state, the artifact registration and the job event. A reader can therefore see a ready job that has no artifact yet. These should land in one commit. A failed registration should fail the job in that same commit, without losing the ready row's output.

Today `publish_ready_output` writes the ready outcome, then calls `register_artifact`, which opens its own transaction through `in_transaction`, then publishes the job event separately. Between those commits a reader can observe a ready job without its artifact. I want one outer transaction around all of it. Then artifact registration cannot be its own transaction, and I cannot simply let its failure abort the outer one, because on failure I still want to write the failed outcome and the event in that commit. What I need is a nested undoable scope. A SAVEPOINT guard with RAII rollback gives that: it rolls back to the mark and releases on any early exit, and `release()` keeps the writes. An `in_savepoint` helper mirrors `in_transaction`.

Move is allowed but move-assign is not, like `Transaction`. A release that fails also rolls back to the mark. Tests should check that a failed member write leaves no artifact rows, that the job is failed and that the event is published. They should also check that the ready row is never visible without the artifact.